The typing speed chosen from the menu lives in the shell's window state, so the text code has to reach into shell state to pace characters. The speed should be treated as a player input setting next to page mode and skip mode. The typing-pace tests should follow that, keeping the same behaviour.

Today the menu's speed choice is stored as shell.speedIndex. The typist in DisplayText reads engine_.shell.speedIndex modulo 3 to pick an entry from text_.speedTable whenever charWait equals kCharWaitFromMenu. That couples the text layer to ShellState. I am narrowing DisplayText to a TextContext that carries text, input and platform but no shell, so the field moves to InputState, where skipMode and pageMode already live. HandleMenuCommand writes input.speedIndex, and the settings writer and reader probably need the same rename. The command table include also moves from script/ to engine/, so this test's include path changes too.

In this typing test only the include path and the field path change. Index 0 should still cost 82 virtual ms for "あい/" and index 2 should cost 2 ms, which checks that the menu value still reaches the typist through its new home. The menu-command test and the settings round-trip test need the same rename.